Writing a new document into the text box, for example loading a very large text, is slow. The widget's layout walks every block of the already-filled document when it is shown, which costs a noticeable fraction of a second on a 10 MB book. Writing a new document should be quick, and listeners should still get exactly one whole-text replacement notice.

Today WriteNewDocument builds the new QTextDocument apart from the widget and fills it with the text. Only then does it push the document onto history_ and call ShowDocument, which swaps it into edit_ and emits ContentsChange. Handing the widget a full document makes its layout visit every block. The comment I'm adding puts that at 0.1–0.2 s on a 10 MB book, while writing into the shown document costs little more than writing into a detached one. So I will show the document while it is still empty, trim past documents first so the new one can take their pages, and then insert the text.

Inserting into the shown document fires the widget's change signals, and those reach TextChanged and then NotifyChange. I'll add a quietChange_ flag that suppresses NotifyChange during the insert, set with std::exchange and restored by a scope guard. ShowDocument also needs a report parameter, defaulting to true, so it skips its own ContentsChange. The caller records the old character count first and emits one ContentsChange at the end with the final length. A test should check that exactly one ContentsChange arrives, with the right removed and added counts, and that undo still reaches the previous document.